When a Python S-box is generated with its self-test, the test code runs at the file's top level. If the generated function shares a name with anything the test uses, such as out, words, x, range or print, the test rebinds or shadows that name and breaks. To avoid this, name checking currently rejects a long list of ordinary names for Python. That is a surprising restriction. Any function name that is not a Python keyword should be accepted, and the self-test should still call the right function and still report correctly.

Right now the emitter writes the self-test directly under the `if __name__ == "__main__":` block. That code binds sys, expected, lanes, round_, words, lane, out, x, y and j as module globals, and it calls range, sum and print through the globals and then the builtins. It calls the function under test by its bare name. So a function named out is overwritten by the first result, and a function named range or print hides the builtin. The name checker covers for this by putting all those names on the Python keyword list, labelled as "a Python keyword or a name the self-test uses". The real fix is to make the test's names independent of the function's name.

I plan to put the test inside a function, self_test, and call it once. Its locals then no longer touch module globals. The function under test comes in as a default argument, sbox=name. The default is evaluated when the def runs, before self_test itself is bound, so even a function named self_test is captured correctly and only rebound afterwards. For the builtins, a local `from builtins import print, range, sum` binds them as locals, so a module-level function called print or sum cannot hide them. The local sys import already covers sys. The printed messages still use the generated name, so the output text does not change. The alternative was to keep rejecting names or to rename the test variables with odd prefixes. That would only shrink the chance of a clash, not remove it.

The checker must then drop the self-test names from python_keywords and change its message to just "a Python keyword". The C and VHDL lists are being narrowed in parallel elsewhere. A test should generate Python functions named out, words, range, print, sum, self_test and sbox with the self-test enabled. It should check that each one is accepted and that the self-test passes, and that a corrupted xor still makes it fail.